Several test files and some source files don't match the project's formatting style. Short helpers such as the pixel-reading `At` sit on one line, some assertions run far past the usual line width, and long initialiser lists are packed unevenly. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits only produce meaningful changes.

Today this dialog test file holds a few constructs the formatter lays out differently. `At` is a one-line function whose body sits on the same line as its signature. In the new-surface test, the check that compares the stored bitmap's pixel with the decoloured preview is one very long `EXPECT_EQ` line. The `expected` picture in the update test is wrapped at an odd point. The `english` string list in the bilingual text test packs several widget texts per line. None of this is wrong, but it isn't what the formatter produces, so the next person to format the file on save inherits these hunks.

I'll run the project's formatter over the file rather than edit by hand, so the result matches its output exactly and stays stable when it is run again. Hand-wrapping the long lines would just create a new layout the tool might disagree with. The tool expands short functions into a braced body. It wraps the long `EXPECT_EQ` at argument boundaries, nesting the `DecoloredPicture` and `At` calls. It rebreaks `expected` right after `DecoloredPicture(`. Because the `english` list no longer fits its packed form, it puts one element per line.

One side effect needs a check. In the update test, the trailing comments "new part" and "overlap" sit on consecutive assertion lines, and the formatter aligns trailing comments. Shortening or reflowing the lines around them moves the "new part" comment's column so it lines up with "overlap". That is intended and purely cosmetic. I also want to make sure no Greek string literal or `QString(256, ...)` argument is touched. Only whitespace and line breaks should move, never tokens.

The same problem exists in the sibling test files and at least one source file. Their one-line helpers (`at`, `text`, `Is32`, and the `HasPhoto`/`Photo`/`Grey` accessors of `AltusDocument`) get the same treatment. So do the long assertions, the `archive(...)` initialiser, the `encodeWindows1253` call, the lambda table in the pixel-ops test and the ternary expressions. I'll format all of them in one pass so the codebase moves to the new layout together and no file is left half-converted. Any other files the formatter would touch probably belong in the same sweep and still need a look.

Since nothing semantic changes, there is no new behaviour to pin down with a test. What matters is that everything still compiles and the existing suites pass unchanged: the surface dialog tests, the project-file read/write tests, the pixel-ops region checks and the document tests. That confirms no token was altered. Running the formatter a second time should produce no further changes, which shows the files have settled.

I'm deliberately not renaming anything, reordering includes, or tidying logic while I'm in these files. Mixing real edits into a whitespace-only sweep would defeat the point of keeping later reviews clean.